The wrapping of long AppendReason calls and multi-line conditional expressions here does not match how the formatter lays them out elsewhere, so every format run produces noise. Bring this parser's layout in line with the formatted style, with no change in behaviour or messages.

In ParseCustomAttributes, the `where` string is built with a ternary whose branches sit on their own lines, indented under the initializer. The unknown-key AppendReason call packs `reason` and the start of the concatenated message onto the opening line. The formatter now puts the first operand of the ternary on the `=` line and aligns the `: std::string()` branch under the `?`. When a call's arguments do not fit on one line, it breaks after the first argument and aligns the next argument under the first. I am just taking the layout the formatter gives rather than hand-picking a wrapping. A hand-picked one would drift again on the next run.

The text produced must not change. The `where` prefix still reads "custom-attribute line N" followed by the quoted line, and is empty when `reason` is null. The unknown-key message keeps its list of accepted keys exactly. The same reformatting probably applies to the other AppendReason callers, so those get the same treatment. There is no logic to test beyond confirming that the existing reason-text tests still pass and that the file builds cleanly.